Tests that start the hub in a real window and send it keys, characters and clicks cannot tell when that input has actually reached the window. They end up guessing with sleeps. They need a way to read how much input has arrived so far and where the pointer last was.

WindowInput today holds the GLFW window, the InputFeed that queues events for ImGui, and an event flag that the callbacks set. Nothing in it keeps a count of what the window system has delivered. Once input is queued it is handed to ImGui a frame at a time and gone, so nothing outside can tell that a key press arrived. I'll give WindowInput a small Taken struct with running counts of keys, chars and buttons, plus pointer_in and the last x and y. It will have const and mutable accessors so the GLFW callbacks can update it and the window loop can read it.

Counting in the callbacks is better than counting what the feed hands to ImGui. The feed spreads input across frames, so its count would lag behind arrival, and it drops buttons and keys outside ImGui's range. Key counts should skip GLFW_REPEAT, because repeats only wake the loop. Buttons are counted before the range check. A cursor-position callback also means the pointer is inside the window.

The loop record in window_loop then writes these values out when the file variable is set. A test should send known input and see the counts and position in that record change to match.